Today the only way to learn which dates, employee and details setting the employee time report will use is to press Print and look at the preview. Tests and other callers need to read that selection from the form directly, with the same "all employees" handling that Print applies.

Right now btnPrint_Click reads dtStart, dtEnd, cmbEmployee and chkDetails inline and passes them to modReports::PrintEmployeeTimeReport. It also decides the name there: when the combo's data is greater than zero it uses the combo text, and otherwise it uses kAllEmployees. All of that logic is buried inside the click handler. Nothing can see what the form would request without actually printing.

My plan is to gather the five values into a small public ReportChoice struct and expose it through a const choice() method. Print then calls choice() and forwards the fields, so the form has one place that decides what the report gets. I prefer this to adding five separate getters, because it keeps the employee-ID/name rule in one spot. The struct's defaults are an ID of 0 and details unchecked.

A test should check two things. First, that selecting an employee, perhaps through SetEmployee, gives that ID and the "Last, First" text. Second, that an ID of 0 gives the all-employees name. It should also confirm that the dates and the details checkbox come through unchanged.